The check that every control shows its text whole, used to pick the window's fitting size, works from bare widgets. It has to work out at run time what kind of control each one is, and the shared text-measuring code has to know about window-specific classes and which glyphs result labels and entry boxes can hold. The banner is special-cased inside the check itself. I want each control's fit rule decided where the control is created, with the same outcome as today. The measuring code should then stay generic and free of window knowledge.

Today `VelmoraWindow` keeps `placed_` as pairs of a `ControlSpec` pointer and a `QWidget*`. `ShowsEveryTextWhole` runs over them and skips the banner by looking at `settings.banner`. For everything else it calls a generic `ShowsWhole(const QWidget&)`. That function, along with `TextRoom(const QWidget&)`, sorts out the widget type with `qobject_cast`. The whole-text code also includes the answer-label header and holds the two glyph sets, `kNumberGlyphs` and `kTypedGlyphs`, probably so it can treat an answer label differently from a plain label. So a low-level measuring module knows about a window class and about what numbers look like.

The kind of every control is already known in `CreateControl`, which branches on command button, text box, answer label and plain label. That makes it the natural place to choose the rule. I plan to have `CreateControl` return a whole `PlacedControl`: the spec, the widget, and a `showsWhole` callable that captures the concretely typed pointer. Buttons get `ShowsWhole(QPushButton&)`. Boxes get `ShowsWholeInHeight(box, kTypedGlyphs)`, because their text is typed. Answer labels get `ShowsWholeInHeight(label, kNumberGlyphs)`, because their text changes with every result, so only the height for any digit, point, exponent or sign can be judged. Other labels get `ShowsWhole(QLabel&)` on their current caption. The banner gets a callable that returns true, and the comment about it moves there. `ShowsEveryTextWhole` then just calls each `showsWhole`.

I considered keeping the cast-based dispatch and only moving the glyph sets. That would still leave the measuring code guessing types, and it would still need the answer-label include to tell answer labels from plain ones. Overloads on `QPushButton`, `QLineEdit` and `QLabel` plus closures chosen at creation remove both. The glyph sets become constants of the window file, next to the only code that decides which set applies. On the measuring side, `TextRoom` becomes three overloads. The label one is `contentsRect` minus the margin. `CaptionFits` factors out the centred-caption check that buttons and labels share.

Edge cases need care. The loop in the constructor now writes `placed_.emplace_back(CreateControl(control)).widget`. The pointer to `control` stored inside is `&entry` from `layout::kControls`, a static table, so it stays valid. The closures capture raw widget pointers owned by the window. They must not outlive it, which holds as long as `placed_` is a member. `PlaceControls` and `LayOut` destructure the struct, so they need a third binding even though they ignore it. The border cast to `QFrame` is unchanged. The `PlacedControl` declaration in the header has to gain the callable member, probably a `std::function<bool()>`.

Other code has to follow. The whole-text header must declare the new typed overloads and drop the generic `TextRoom(const QWidget&)`. The test's `EveryText` can no longer call `TextRoom` on a `QWidget*`. Each `Shown` entry therefore carries a `room` callable built where the concrete type is known: answer labels, `KeyBox` boxes, buttons, and the notice label `Label2`. Any other caller of the generic functions still needs a look.

The test should pin that nothing changes in behaviour. `EveryTextShowsWholeInItsControl` should still find each rendered ink inside the room returned by the matching typed `TextRoom`, at every desktop font size. That covers the full set of result captions, including the longest number and the overflow message. `FittingDotsPerInch` should settle on the same value as before, with the banner still exempt from the check.